The test helpers keep two identical connections to the X server: one for faked input (InputDisplay, with a TestDisplay alias in this test file) and one for querying windows (XServer). It is duplicated and confusing. Tests should use a single connection, the tests' own, for both input and queries.

Today the shared header defines InputDisplay(), a static XOpenDisplay(nullptr) used by FakeMotion and FakeKey. Further down it defines XServer(), another static XOpenDisplay(nullptr), for window queries. This file adds a third name on top, TestDisplay(), which just forwards to InputDisplay(). Button and WindowManagerRuns go through TestDisplay(). So the tests open two separate connections where one would do, and readers have to keep three names apart that all mean "our own display".

I keep XServer() and move it up in the header above the input helpers, so FakeMotion and FakeKey can use it. Then InputDisplay goes away, and here I drop TestDisplay. Button's XTestFakeButtonEvent and XFlush call XServer() directly, and so does the _NET_SUPPORTING_WM_CHECK lookup in WindowManagerRuns. Any other callers of InputDisplay or TestDisplay in other test files still need a look. With one connection, a fake event and a following query share request ordering. Existing tests such as MoveTo's wait on wxGetMousePosition should keep passing unchanged.